When a plug-in decodes a picture into a bitmap, the decoded pixels are rewritten as an in-memory DIB file and then parsed again. This costs a copy and a second parse for every image. Where the decoded rows already use a layout the bitmap keeps, the bitmap should use them directly. A 32-bit picture must still load with its alpha when the fourth byte carries it, and load opaque when that byte is unused.

Today CreateAndConvertToDIBFileReadableGraphic calls CreateAndAssignToDIBFileReadableGraphic, which probably builds the DIB file image, and then releases the decoded data. For a bitmap destination that means the pixel block is serialised and decoded a second time, even when the rows already match what TBitmap stores. I plan to throw EInvalidGraphic(kCouldNotDecode) when the data is empty, create the DestClass, and check whether it is a TBitmap. If it is, and RowsCanBeTakenOver accepts the header, the info size and the bits size, I take the pixel handle with TakeBits and pass an image over those rows to SetImage. Every other case still loads from DIBFileImage. That fallback keeps non-bitmap classes and layouts the bitmap doesn't keep on the path that already works. TakeBits is needed so the data object gives up ownership and ReleaseData doesn't free the block the image now uses.

The 32-bit case is the tricky one. Rows whose fourth byte is unused should give RGB32 with opaque pixels, and real alpha should give ARGB32. The test plug-in has to accept a bit count of 32, and the test picture writer has to emit four bytes per pixel. The test should then check the format and every pixel for both cases.